In the TForm45 journal grid, the "Заведен" (entry date) column is too narrow. In the screen font the date gets cut off, so a value reads like "12.03.2…" and the year is lost. The full dd.MM.yyyy date should show, and the table's overall width should stay about the same.

The column table in the TForm45 constructor fixes each grid column's width in pixels. "vvod" ("Заведен", centred) gets 72, which is too tight for a ten-character date plus cell padding in the screen font, so the date is elided. I'd rather not switch the column to auto-sizing or resizeColumnsToContents. The rest of the layout uses hand-picked fixed widths, and the existing test pins the exact widths list. So I'll keep fixed numbers and move pixels between columns. "time" ("Часы") holds values of two digits at most, and 64 is generous for it. Dropping it to 50 and raising "vvod" to 86 keeps the total unchanged: the 14 pixels taken from one column go to the other. I'll leave a comment in the code explaining the trade.

The test's expected widths vector has to change to 50 at index 5 and 86 at index 11. The hidden "Премия (%)" column stays at -1. The test should also read the cell text at row 0, column 11 and check that it is a full ten-character date. It should then check that fontMetrics().horizontalAdvance of that text, plus some padding (8 px), fits within columnWidth(11). That way the test guards against truncation itself, not just against the number changing.